The window's tab order lives in several places today: the Qt front end works it out for itself, and both front ends' tests hard-code the same list of twelve control names. They can drift apart without anyone noticing. The order should be written out in one shared place that every front end follows and every test checks against.

Right now ChainTabOrder in the Qt front end walks app::MainFormControls() itself with a recursive lambda. It sorts each parent's children by tab_order, skipping negative ones, and adds each child whose widget has Qt::TabFocus in its focus policy, each container's children right after it. The Qt test and the Win32 test each repeat the final list by hand. I am moving that walk into the app layer as a TabOrder() function that returns names, so ChainTabOrder only chains widgets.at over consecutive names with QWidget::setTabOrder.

The app layer has no widgets to ask about focus policy. I think the only control the focus check dropped here is the group box, so the shared walk leaves out ControlKind::GroupBox but still descends into its children. That equivalence still needs a check against the other kinds. widgets.at now throws if a name in the order has no widget, which is a reasonable way to fail loudly. The form-layout unit test should pin the full twelve-name sequence once. The Qt and Win32 suites then compare their focus chains to TabOrder(), including wrap-around and Shift+Tab using its first, last and second-to-last entries.